Building the contrast-sensitivity filters for a large image is slow. Every cell of the quarter tables makes its own scalar calls to atan2, cos, sin, exp and several pow. At full image sizes such as 1080×1920, that cost adds up on every construction. I want the table construction to use the project's vectorised maths routines, working a row at a time. The resulting filters must stay bit-for-bit identical to today's for every size and viewing distance. I also want a way to build the filters the old cell-by-cell way, so tests can hold the fast path to it exactly.

The CsfFilter constructor builds three quarter tables: A, C1 and C2. It shares their rows out through parallelFor. For each row it walks the columns, computes the vertical and horizontal frequencies, then rho, then f in cycles per degree, then theta through roundedAtan2. For the achromatic table it takes an oblique-effect cosine, computes a shifted frequency, and evaluates AchromaticModel::sensitivity twice, taking the smaller value. Each sensitivity call costs two exps and four roundedPow calls. The chromatic tables add a roundedSin and one roundedPow each. That is well over a dozen scalar transcendental calls per cell, with no batching. It is the whole cost, and it grows with rows times cols.

The project already has VectorMath with row-at-a-time functions: expToFloat, powToFloat, atan2ToFloat, cosToFloat and sinToFloat. They take double arguments and write floats that match the C library's floats. So I can reshape the per-cell loop into a per-row pipeline. First fill an argument buffer, then make one vector call, then do elementwise arithmetic, and keep the exact order and precision of every operation. The main risk is float versus double. In the scalar code, `1.0f + roundedPow(...)` is a float add, `amplitude * xd * ...` mixes double and float in a fixed order, and `area * (x*x)` squares in float. I have to reproduce each of these exactly. For example, `1.0f + areaTerm[i]` must be computed in float before it is widened into the double argument buffer, and the final product must keep the same left-to-right association.

I will add a sensitivities(span) method to AchromaticModel beside sensitivity(). It computes the decay and growth exps, the high-frequency pow, and the three nested area pows, reusing one float buffer for the area chain. I will gather the row work into a QuarterTables struct. It holds the three arrays, the two frequency steps, pixelsPerDegree, distanceFactor and the model. It offers plainRow(q), which is the current loop moved over unchanged, and vectorRow(q). Keeping plainRow lets the reference stay in the same translation unit, so it cannot drift from the constants. The other option was to keep the old loop in a test helper. That would duplicate private constants and the layOut step, so I prefer a private Evaluation enum and a private five-argument constructor. The public constructor delegates to it with Vector. A static CsfFilter::plain(rows, cols, ppd) uses Plain with zero workers.

In vectorRow, atan2ToFloat needs a second span that repeats u across the row. A vector filled with u is the simplest way to do that. The chromatic tables differ only in anisotropy, corner and exponent, so a small lambda writes into a row pointer from `&c1(q, 0)`. This assumes Array stores its rows contiguously, and the max loop over `data()` already assumes that. The rest of the constructor still needs the tables: the normalisation by maxA and the three layOut calls should read them from the struct. I will bind tableA as a reference to tables.a so those lines hardly change. The early return when rows or cols is zero still happens before any table is made. A one-column table simply gives buffers of length one. Each parallel task allocates its own buffers, so workers share nothing mutable apart from the rows they write in disjoint parts of the tables.

The header needs the plain factory, the Evaluation enum and the private constructor. The .cpp needs the span, vector and VectorMath includes.

Tests should compare the vector and plain filters with exact equality, not a tolerance, because exact equality is the promise. The parameterised size suite should run at several pixelsPerDegree values, such as 60, 23.7 and 137.5, to vary the shifted frequencies and the pow arguments. A separate test should cover full image sizes like 1080×1920 and an odd shape like 1001×777, where long rows exercise every vector tail. The existing peak-of-250 and worked-value tests then pin the vector path as well, since it is now the default.